When a folder with subfolders is converted into a separate output folder, every output lands flat in that one folder. Files from different albums or artists pile together, and files that share a name get "_Converted" suffixes. Users want an option to rebuild the source folder structure under the output folder, creating folders at any depth. They also want the output name to be built from a pattern of the file's tags, and that pattern may create subfolders too. If the pattern is unusable, the user should be told before converting. If a needed folder cannot be made, the output should fail with the existing folder error, not be written somewhere unexpected.

Today `BuildOutputPath` picks one folder: the input's parent when `optSameFolder` is set, otherwise `txtOutPath`. It makes that folder with `ensureFolder`, takes the input's file name without its extension as the base, and probes candidates against `isTaken` and the `reserved` callback. Nothing below the root is considered. The only information it gets is the input path and an extension, so it has no idea where the tree the file came from begins. That is the real gap: a path like /m/Artist/Album/a.mp3 does not say whether the tree starts at /m or at /m/Artist.

So the function needs to be told the base folder the file was added under. I will bundle input path, base folder and extension into an `OutputRequest`. The old signature stays as a thin overload with an empty base folder, so existing callers keep their current behaviour. The relative part comes from a separate `RelativeFolder`, a pure string function I can test without touching the disk. It has several edge cases. The prefix must end in a slash, so that /mx does not count as inside /m. A base of "/" must work. A file directly in the base gives an empty result. Any "." or ".." part gives an empty result, because a path that climbs is not one the folder scan made, and it should go straight into the output folder. Keeping the tree applies only when the output goes to another folder. With "same folder as input" the tree is already where the input is.

The name pattern goes through the same path. When `chkNamePattern` is on and the pattern is usable, I expand it with `engine::ReadMediaTags(inputPath)` and the original base name. Anything before the last slash of the result is appended to the relative folders, and the rest becomes the base. An unusable pattern falls back to the plain base name here. A separate `CheckOutputNaming` lets the caller show `problemText()` up front and stop before any conversion starts.

For making the folders I will not reach for a recursive mkpath. `ensureTree` walks the relative parts one level at a time below the root. It uses `lstat` on each, creates a part only when it is missing (EEXIST from a race is fine), re-checks it, and requires a real directory. A part that is a file or a symbolic link makes the call fail, since a link could lead out of the tree. It also rejects "." and "..", as a second guard. On failure the same `OutputFolderNotCreated` box is shown, now through a small `showFolderFailure` helper shared with the root check, and an empty path is returned. The collision suffix logic stays as it is, but it now runs against the deeper prefix, so names are counted per folder.

Elsewhere, the folder-adding code has to record which folder each file came from, and the conversion caller has to pass that into the request. `FormatOptions` needs `chkKeepTree`, `chkNamePattern` and `txtNamePattern`. The command-line probe gains matching options such as `--keep-tree`. All of these still need to be wired through.

Tests should pin down a table of `RelativeFolder` cases, including the trailing slash, the root base, the sibling prefix and the climbing path. They should cover mirroring at depth with the folders actually created, and a file added by itself going flat. They should check that no tree is built with the option off or with same-folder output, and that no boxes appear in those cases. They should show collisions counted independently in each subfolder. Finally, they should show that a link or a plain file where a folder is expected yields an empty path.